The benchmark page setup waits for the first paint by running the event loop a fixed number of times with short timeouts. On a slow or busy window manager, that count can run out before the page is mapped, painted and activated. Those costs then land in the measured interaction and skew the timings. Setup should wait until the page is truly painted and active, give up after a bounded time, and report the failure.

Right now the TPage setup calls processEvents with a 5 ms timeout in a loop that stops after 2000 passes or once circle->FirstPaintDone() returns true. After that it calls Settle(). The pass count does not measure real readiness. Mapping and activating the window happen on the window manager's schedule, and activation is not checked at all. So a run can start measuring while the page is still being mapped, still being activated, or even before its first paint. I want the setup to wait on the actual condition: first paint done and form->Active().

I'll add a small static WaitUntil that takes a condition. It blocks in processEvents with WaitForMoreEvents so it does no busy-spinning. Blocking alone could sleep forever when nothing arrives, so a 10 ms QTimer keeps waking the loop to check again. A steady_clock deadline of 10 s caps the wait. If the deadline passes, it writes a message to stderr and returns, so the run goes on rather than hanging. I need `<functional>` for std::function, and I should check that QTimer is already included. A test should confirm that setup returns only once the form is active and painted, and that the timeout path prints and continues.